The updater tracks the package it checks and unpacks in two ways at once: an open file and a separate path string. The two can disagree, and after a full pack is unwrapped, the inner package travels back in the result as a separate, loosely owned object. I want one open package to carry through both checking and unpacking, so the bytes checked are the bytes unpacked and nothing of ours stays open in the work folder. When replacing files fails, the application should also be put back from its snapshot as fully as possible.

Today `verifySHA`, `verifyPublisherSignature` and `unwrapPackage` each take a `PackageFile& held` plus a `const std::string& package` path. `unwrapPackage` opens `held` itself if it is not open yet. For a full pack it returns an `Unwrapped` holding the path to unpack and a `std::unique_ptr<PackageFile> inner`, so the caller has to juggle two open files and a string that must stay in step. The path and the handle are redundant, and the caller probably has to know which one to hand on.

I'm making `PackageFile` the single carrier. It knows its own path, and the signature check can get it through `package.path()`. `verifySHA` and `verifyPublisherSignature` take only the package. `unwrapPackage` takes it by reference and, for a full pack, replaces it with the inner package, which is written into the work folder and held open in its place, while the outer one closes. `Unwrapped` shrinks to a note and an error, and the `<memory>` include goes. The alternative, keeping the pointer in the result, leaves ownership split. Swapping in place keeps one object that the driver scopes to the check and unpack. The callers change with it: `verifyChecksum` loses its path parameter and expects the caller to have opened the package. The driver's `locatePackage` returns a `PackageFile` that is named but not yet open.

I'm also declaring `restoreTree` for putting the snapshot back after a failed replacement. It restores every file it can and keeps going past failures. Files that already hold the saved bytes are left alone. It reports the first failure, or none. Tests should cover several cases: an inner package takes the outer one's place and the outer one is closed; a pack without an inner package comes back unchanged with an empty note; a package that cannot be opened fails cleanly; and `restoreTree` skips identical files, continues past one that will not copy, and returns the first error.